On macOS, creating a renderer fails right away: it throws a state error saying the fragment-shader renderer is not part of this build. Mac users therefore cannot run the app at all. macOS should get its fragment-shader backend, and other platforms should keep the compute renderer.

Right now create_renderer checks is_macos(platform) and throws StateError before anything is built. Every other platform falls through to make_unique<ComputeRenderer> with the screen size, settings and startup loading bytes. The macOS fragment backend now exists as MacOSRenderer, so the throw is just a dead end. I'll return a MacOSRenderer built from the same three arguments as ComputeRenderer. That way both backends get the optional settings and the one-frame loading image in the same way. With the throw gone, this file no longer needs the errors header, so I swap that include for the macOS renderer header.

The MacOSRenderer constructor signature and the way it handles the optional arguments still need a look. The header comment should drop the StateError note and say instead that macOS needs the 4.1 core context that configure_platform_opengl requests. I should check that configure_platform_opengl really runs before create_renderer on that path. A test should pin down that a macOS platform kind yields a renderer and does not throw, and that non-macOS platforms still get a ComputeRenderer.